Handlers for DOMContentLoaded and the window's load event can read a stale document.readyState: it should already say "interactive" when DOMContentLoaded fires and "complete" when load fires, whichever way the host reaches those events. Also, every node insertion currently pays for a walk up to the root to test whether the node is in the document, even when the inserted subtree holds no script, which slows pages that build large, deep trees.

Right now ScriptRealm::DocumentLoaded and WindowLoaded only build and dispatch their events. readyState changes only when the page calls SetReadyState, so a listener sees whatever the page last set, which need not match the event. I want the realm to advance readyState itself just before dispatching. For DOMContentLoaded I only move "loading" to "interactive", so a state the page has already set is kept, for example one restored after document.open(). For load I set "complete" unconditionally. A test should read document.readyState inside both listeners, and should also cover a document that was reopened and closed after parsing.

In ScriptsInserted the early return calls inserted.isConnected() on every insertion, and that costs the node's depth. Collecting scripts from the subtree is needed anyway, so I collect first and ask isConnected only when at least one script turns up. Each script is still checked again before it is handed to OnScriptInserted, because earlier scripts can move or remove later ones. A test should confirm that a script inserted into a detached subtree does not run.